The new-order entry form mishandles a change of customer. Choosing a different customer who has no phone leaves the previous customer's phone in the phone row. Saving the customer screen with the name left as it is replaces the chosen customer with a bare name and loses its id. An order belongs to one customer, so these slips can send mismatched or incomplete customer data. A phone the photographer typed by hand should still survive a customer change. Separately, the form's table is sized once to the full screen and does not follow the room left by the bars around it.

Today, in `editCustomer`, the `setInfo` callback overwrites `m_customerDic` with whatever the customer screen hands back. It sets the name row and writes the phone into the next row only when the phone is non-empty, then reloads. Nothing removes a phone that came with the previous customer. And nothing separates a real new choice from the screen simply returning the name that is already there. That second case is why the customer id disappears: the returned map holds only `Name`, and it replaces the dictionary that carried `CustomerID`.

I'll move this into a member, `takeCustomer(section, row, info)`, and have the callback call it while `self` is alive. The answer counts as "kept" only when it has no `CustomerID` and no `Phone`, and its name equals what the name row already shows. In that case I leave `m_customerDic` and the rows alone and just reload. Any other answer replaces the customer. To clear the old phone without wiping one the photographer typed, I need to remember which phone the current customer brought. That goes in a new `m_customerPhone` member, declared in the header next to `m_customerDic`. I clear the phone row only if it still equals `m_customerPhone`. Then I reset it, store the new info, set the name, and record the new phone if there is one. Clearing the phone row outright would be simpler, but it would discard typed input.

Some edge cases need care. A picked customer whose name matches the current one but who carries an id or phone is still a replacement. An edited phone row no longer matches `m_customerPhone`, so it stays. Typing a different name with nothing else produces a name-only customer.

For the layout, `loadView` builds a plain `QWidget` root and sets the table's geometry once. I'll make the root a `ResizingView` and resize the table to its parent's rect in `onResize`, guarded on `m_tableView`. This probably matches how other screens use that helper, but I should check.

Tests should drive the real flows, picking from the customer list and naming on the customer screen, and pin down three things:
- a phoneless second customer empties the phone row;
- a typed phone survives a customer change;
- saving an unchanged name keeps the customer id in the sent order.